PDF and SVG drawings exported from the page output carry no document information beyond a fixed creator string "VORTANE KALO" (and, for PDF, a creation date). They should carry the drawing's name as title, its number as subject, the author and the program name with version. That way file browsers and drawing programs show what each file is.

Today PdfWriter gets only the path, the configuration and the run's clock time. Page() sets the create date from now_ and hard-codes the creator as "VORTANE KALO". SvgWriter writes no metadata at all. The information we want lives in the Context: the body's texts name and number, and the drawn-by name. I don't want the writers to depend on Context, so I'll give both constructors a small value struct of four UTF-8 strings and keep it in a metadata_ member. MakeTarget in the output code fills it. The body texts are probably code page 850 with trailing blanks, so they need trimming and conversion to UTF-8 there. The creator becomes kProgramName plus kProgramVersion.

In the PDF header I store the struct next to now_. Page() then sets title, subject, author and creator through cairo's metadata calls. The SVG writer emits a title element plus RDF Dublin Core and an xmp:CreatorTool entry. Values pass through Escaped, so a name containing "<" stays valid XML. The SVG test fixture must now pass metadata, and a test should check that an escaped title appears.